The template tool's one-page scan command (tpl_scan) still answers that the operation is not yet available. A user should be able to scan a blank form from a local scanner and have it analysed like an opened file. The scanner's bytes should be kept unchanged in the tool folder, so the analysed page is exactly what the scanner produced.

Right now tpl_scan reads the scanner argument and then answers unavailable. analyze_blank only takes a path to a file on disk, so a page that arrives in memory has nowhere to go. I want a sibling in this header that takes the JPEG as a span of bytes. It should resolve the tool folder, write the bytes untouched with the scan prefix through write_stamped_file, which probably creates the file exclusively like the tool's other files do, and then pass that path to analyze_blank. Keeping the file on disk means everything after that point matches opening a file. Re-encoding the page or analysing it straight from memory would lose the scanner's own bytes.

If the analysis fails, the written file stays where it is, and the opened state stays as it was, just as analyze_blank already behaves. The handler needs a scan callback that first forwards any scan error and only then calls the new function. The old test that expected tpl_scan to be refused has to go. In its place, a test against a fake eSCL device on loopback should check three things: that the tarama file's bytes equal the scanner's bytes, and that a scan returning no page is refused with the opened form left intact.